FAT auto-save of a file currently writes a single contiguous byte range, from the first cluster onward, for the file's full length. For a fragmented file this saves the wrong bytes, because it picks up the clusters that lie between its runs. The save should follow the file's cluster chain, and a chain that ends early or loops should be reported, along with how many bytes are missing.

Today the document can write only one range to a file, through WriteRange(path, offset, length). The FAT save plan therefore reduces a file to an offset and a length, and that is wrong as soon as the clusters are not contiguous. I want the document to write an ordered list of ranges into a single output file. WriteRange then becomes a one-range call into that list-based writer. That way the temp-file replace, the hard-link copy and the adopt-new-file logic keep one code path. The "whole document" check that used to compare the offset and length has to become a check that there is exactly one range spanning 0 to the document size.

In this test file I want to pin down two things. First, ranges are written in the order given, not sorted: for example 60–70, then 10–20, then 95–100, concatenated. Second, a range that runs past the end of the document fails the whole write and leaves no stray output file in the folder, even when the earlier ranges are valid. An inverted range should also be rejected by the total-bytes check.